The grid's vertical scroll bar cannot be controlled the way users of the Delphi original expect. Today it simply appears when the records don't fit and vanishes when they do. Users need to pick among three behaviours through the published VertScrollBar property: always shown (greyed out when everything fits, so the layout doesn't jump), never shown, or shown automatically only while scrolling is possible. The last is today's behaviour and should stay available.

SetScrollBarsNow decides from ScrollBars() alone whether the vertical bar is allowed. It then fills a SCROLLINFO with range, page and position for up to two passes, because showing one bar narrows the client area and may call for the other. SetBar shows the bar only when nMax > nMin, and otherwise hides it if it is visible. So the bar is always auto-shown and there is no way to suppress it or keep it. I'll read the mode from vert_scroll_bar_. With sbNeverShowEh, vertical_allowed becomes false, so the bar is treated like ssNone or ssHorizontal and the existing hide path removes it. With sbAlwaysShowEh, I'll set SIF_DISABLENOSCROLL in the mask, which is the native way to keep a bar visible but disabled.

SetBar also has to treat that flag as "wanted". Otherwise an empty range would make it hide the bar, or skip it entirely when the bar isn't visible yet. I prefer this to faking a one-step range, because a fake range would let the user drag a thumb when nothing scrolls. sbAutoShowEh keeps the current logic unchanged. The scroll bar object calls UpdateScrollRange when its mode changes, so switching modes at run time refreshes the bar.

Tests should check three cases: always mode keeps WS_VSCROLL when all records fit, including an inactive data link; never mode drops the bar even when records overflow; and auto mode matches the old behaviour. Horizontal handling must be unaffected.